Two places read a file descriptor to end-of-file with a size cap, and each has its own copy of the loop. The copies have already drifted: only the input-list reader copes with a non-blocking descriptor. Both should behave identically, with each keeping its own too-large error.

Today PosixHistoryFolder::read and readWholeInput each loop over ::read into a 64 KiB block. They retry on EINTR, turn other failures into errorFromErrno, and throw BadRecordLength once the accumulated size plus the new chunk exceeds the limit. Only readWholeInput waits with poll on EAGAIN/EWOULDBLOCK, so a history record read from a descriptor left non-blocking would fail instead of waiting. I want one shared routine that both call, taking the descriptor, the byte limit, the name used in OS errors, and the RuntimeError to throw on overflow. Passing the error in lets each caller keep its message (recordTooLarge or listTooLarge). The error is built even when nothing overflows, which I accept over adding a callback.

The history path keeps its fstat checks before the loop; the shared loop still guards a file that grows after fstat. The poll include then belongs with the shared code. Tests should pin that exactly the limit succeeds and one byte more throws BadRecordLength with each caller's message, and that a non-blocking pipe is read completely.